The tiger sub-detail view shows buy orders as a ring of red slices and sell orders as green slices. Each slice has a table row beside it with a coloured swatch. Nothing today checks that the slice artwork is drawn in the same colour as its row's swatch, so the two could drift apart and the ring would no longer match the table. We want a test that pins each class's artwork to its row's swatch colour.

The tiger tests already check the degree arrays and the row labels. They do not check the artwork. The slices come from the images "red_01.png" through "red_04.png" for buy orders and "green_01.png" through "green_04.png" for sell orders, running from small to extra-large. Each row's tagLabel carries a background colour that acts as the legend swatch. If someone recolours an image or a swatch, nothing fails, yet the user then reads the ring and the table as different classes. I want a test in a new anonymous namespace that loops over both sections and the four rows and builds each image name from the section and index. It loads the image through gfx::Image::named, so the test needs the gfx/Image.h include.

The test compares one pixel of the image with the swatch. I take the pixel at half the image width and a quarter of the height, which should fall inside the drawn slice rather than on transparent background. That position is probably right for these images, but I will check it against the real assets. Each channel of that pixel must be within 3 of the swatch's r, g and b scaled by 255, which leaves room for compression and rounding. I use SCOPED_TRACE with the file name so a failure says which image is off, and ASSERT_TRUE on the loaded image so a missing asset fails cleanly instead of crashing.